When the program is killed while storing one of its preference files (LastEditing.dta, LstFGName.dta, Options.dta), the hidden temporary file it was writing, such as ".LastEditing.dta.q1W2e3", stays in the prefs folder for good. Each start after such a kill should remove these leftovers. It must not touch a temporary file that a running writer still owns, and it must not touch the user's own files, even ones that look alike. Storing onto a symbolic link should update the file the link points to and keep the link. Storing onto a pipe, folder or device should fail and leave it in place. A store that fails on a really full disk should keep the old file whole and leave no temporary file behind.

Today the atomic write creates a temporary file beside the target with mkostemp, named "." plus the file name plus ".XXXXXX". It writes the bytes, applies the umask-derived mode, fsyncs, closes the file and renames it over the path. On any error it unlinks the temporary file and throws. That covers every failure the process survives. A SIGKILL between mkostemp and rename leaves the temporary file behind, and nothing ever removes it. The rename also goes to the path as given. So a link is replaced by a plain file, and a pipe or device at that path would be replaced too.

For the leftovers I take the writer's lock as the sign of life. The writer takes flock on its temporary file and holds it until the rename is done, so it stays open through the rename instead of closing first. At start the program looks in the prefs folder for entries shaped ".<name>.XXXXXX", where name is one of its own files and the six characters are letters or digits. It removes only regular files, never links or folders, and only those whose lock it can take without waiting. A crashed writer's lock is released by the kernel, so the check is exact. A rule based on file age would only guess, and a second instance in the middle of a store would lose its file. Matching only known names keeps things like ".favbrwsr.txt.q1W2e3" safe.

For links, the write resolves the last component as opening it would. A relative target is taken against the link's folder, and the loop stops after a depth limit. The temporary file is then made in the real target's folder and renamed over the real target. Before anything is created, stat on the resolved path decides what happens. A folder is refused with EISDIR and any other non-regular file with a KivoError, and stat does not open a pipe, so it never blocks.

In this test file I mostly pin behaviour down. The full-disk case should use a real full disk where possible, so it runs in a child on a small tmpfs mounted over the temp folder, fills the disk and expects ENOSPC. Where no such mount is allowed, it falls back on the file-size limit and expects EFBIG. Either way the old bytes must stay and only "state.dta" and the "filler" file may remain. Since a second test file needs the same size limit class, I move it into the shared test helper as test::FileSizeLimit, and both places use it from there.

The name matcher gets a table of names. It must take a six-character suffix of letters and digits and refuse five or seven characters, a hyphen, a missing leading dot, or an unknown name. A folder and a link with matching names must both survive, and so must the link's target. A file I lock myself must not be removed, and a missing folder must give 0. The other test needs sys/file.h, fcntl.h and sys/wait.h.

The end-to-end test forks a child that writes an 8 MiB file over and over. The parent polls until a leftover exists, then SIGSTOPs the child and waits until it has really stopped. It confirms the leftover is locked, otherwise it resumes the child and polls again. While the child is stopped, cleanup must remove nothing. After SIGKILL the target must hold either the old bytes or the new ones, and cleanup must then remove exactly one file. A start-up test elsewhere should check that the app calls the cleanup.